The ReportColumnTitles table, like other sources across the project and its tests, is not laid out the way the project's formatter wants. Running the formatter therefore churns these files. Bring the code into line with the formatting style so a formatter run leaves it untouched and later diffs show only real changes.

ReportColumnTitles is a std::array of eleven column captions, wrapped four per row. The padding after each entry in the first column is wider than the longest entry there needs: "Comment Lines" is the longest in that column, yet "File Name", "Comment Lines" and "Mixed Lines" all carry two extra spaces. The formatter aligns array initializers column by column, so it would pad that column to "Comment Lines" and shrink the extra space. Its output and the hand layout disagree. I trim those spaces and keep the titles, their order and the count unchanged, because the report's headers depend on them.

The same formatter run touches other sources. It splits one-line function bodies, re-aligns ReportColumnKeys and the settings initializers, and rewraps long EXPECT_EQ lines in the tests. This is whitespace only, so nothing new needs testing. The existing CSV/TSV header tests should keep passing unchanged, which shows the column titles did not move.